The erase confirmation asks only "Erase Memory ?". It does not say what the meter holds, and it does not say whether that data has been downloaded. The user can wipe unsaved measurements without knowing it. The question should give the number of data sets and records, and warn when the data has not been downloaded yet.

Today the erase user's confirmErase shows the fixed string "Erase Memory ?" and gets no information about the meter. The erase flow probably reads the header before it asks, so I am changing confirmErase to take a const LoggerImage* header. The wording goes into a free function in the logger messages file, EraseQuestion(header, notDownloaded). Putting it there rather than in the window class lets the scripted test user build the same text. When the header is null, it still returns "Erase Memory ?". When the meter holds no sets, it says so and asks. Otherwise it builds the count with singular and plural forms, "data set"/"data sets" and "record"/"records". The record count goes in only when HeldRecords() is zero or more, since a negative value means it is unknown. It adds ", not downloaded yet" when that applies and ends with "Erase it?" or "Erase them?".

The caller decides notDownloaded by comparing its remembered (set count, end address) with the header's. The dialog's default button should become No. Tests should pin each branch of the text: null header, zero sets, one set, several sets, record count unknown, and not downloaded.